Calendar files that another program wrote with CR-only line endings, with mixed line endings, or with a leading byte-order mark are not read reliably by the local calendar watcher. libical misparses them, so their events can be missed. The watcher should read such files the same way it reads CRLF files.

Today ALLocalCalendarWatcher::readFile hands the file's raw bytes straight to icalparser_parse_string. libical copes with a file whose lines all end alike, but not with one that mixes CR alone with LF. A byte-order mark ahead of the first line is also passed through untouched. So the watcher's view of a file can differ from what ICalFileText and ICalRecord read, and events or tasks can drop out.

I'll use the normalisation ICalRecord's parsing is getting, ICalFileText::withCrLf. It rewrites every line ending (CR LF, LF or CR alone) as CR LF and drops the byte-order mark. The watcher then feeds that text to libical. I don't want to write a second line splitter here, because the watcher has to read each file exactly as the record parser does. A last line without an ending stays as it is. The MaxFileSize check and the open failure keep returning the bare state. A test should cover CR-only, BOM-plus-CR without a final ending, and mixed files, and check that the watcher still finds every item.